Copying voicemails out of a backup has three problems. A recording from an earlier copy in the target folder gets replaced instead of kept. Every copied file carries the time of the copy rather than the date the voicemail was recorded. And the job starts working through the queue even when the destination folder cannot be used. A voicemail whose backup holds no audio is also not reported with any particular reason.

The goal is for voicemail copies to behave like the other exports. Earlier files stay and new ones get a number beside them. Each file is dated by its recording. An unusable destination ends the run cleanly. A missing recording is reported as absent on the device.

Today namerForRun builds its UniqueNamer with Taken::UsedThisRun. That means only names claimed in the current run count as taken, so a file of the same name left by a previous copy is overwritten. The other jobs (contacts, calendars, apps, shortcuts) are moving to Taken::Both, and voicemails should match. I keep the Spaced numbering, the extra ":" replacement and the byte limit that leaves room for the extension. I only switch the taken mode and note in a comment that the old recording stays.

_copyVoiceMails currently takes baseCopyPath() and goes straight into the queue. Other jobs now first ask _destinationUsable(folder), call _callAllItemsCopiedDelegate() and return when it is false. I do the same here, before the namer is built, so no name is claimed in a folder we will not write to.

In copyVoiceMail there are two changes. First, writeFileAtomically now appears to accept a timestamp, as the notes job passes note.lastModified(), so I pass item.dateRecorded and the file is dated by its recording. Second, the empty-audio path returns CopyResult::NoAudio without saying why to the failure machinery. Because _itemCouldNotBeCopied takes its reason from what the helpers noted on the thread, I call CopyFailures::note(CopyFailure::MissingOnDevice) there, which needs the CopyFailure header. I still need to check that the caller's bookkeeping for NoAudio reads that note and is not confused by a stale reason from an earlier item. The audio copy is still removed whatever the outcome.

Tests should cover several cases. A second run into a folder holding an earlier recording keeps that file and writes a numbered one beside it. The written file's modification time equals dateRecorded. An unusable destination signals all-items-copied without writing. An item with no audio is recorded as missing on the device.